The multi-machine network test hosts its sessions on one fixed UDP port. It already avoids other tests in this project that host sessions. But two copies of the test on the same machine, for example from two build trees run side by side, both use that port. Their sessions can meet and interfere, which gives flaky or wrong results. Each run of the test should use a port that is free when it starts, so that concurrent copies never see each other's sessions.

Today a constant, kPort, holds the string "28731". Start puts it into the environment of every spawned machine, both as DEZOR_DPLAY_PORT and inside DEZOR_DPLAY_HOSTS as 127.0.0.1 joined with that port. That is enough to avoid the other tests, which presumably use other ports. Two instances of this same test share the number, though, so a joiner from one run can find the host of another.

I want the operating system to pick the port. I'll open an AF_INET datagram socket, bind it to INADDR_ANY with port zero, read the assigned port back with getsockname, close the socket and turn the number into a string. The value goes in a function-local static, so every machine in one run gets the same port: the host and all joiners must agree on it. Hashing the build path or the pid would also spread runs apart, but it cannot promise the port is free, and asking the kernel can. There is a small race between closing the probe socket and the host binding the port. I accept it, since the window is short and the ephemeral range is wide. If socket, bind or getsockname fails, I fall back to 28731 so the test still runs as before, and I close the descriptor only if it opened. This needs netinet/in.h and sys/socket.h. The close call probably comes from a header the file already includes, which I'll check.

Both variables in Start change to use the new port. A check should confirm that the host and the joiners still connect and finish their session. Ideally it also confirms that two runs at once both pass.